Receiving is slow. Each tick of the poll timer, and each press of "Check", takes at most one byte from the board, so a board that has piled up data drains very slowly. Users want a checkable "Fetch All Waiting Bytes" entry in every pane's context menu. When it is on, a single poll empties the board, up to a bound, in one channel. The choice should be kept across starts. The randomized fault campaign must also cover the new mode, hold polls to their limits, and give the same run for the same seed.

Today the fault campaign records both a timer tick and a click on btnPoll as Kind::Other. checkBytes therefore applies no poll rule to them. It only objects when bytes arrive while a key is being handled, and it checks that sent and received bytes appear in the order they crossed. Nothing holds a poll to the one byte it is designed to take, or to one channel. Once a poll can legally take many bytes, the campaign has to know which steps are polls and what each may take.

I'll add Kind::Poll and use it for "tick" and "Check" in randomStep. In checkBytes, a poll's limit depends on the mode. With the form's fetch-all switch off, the limit is 1. With it on, the limit is the form's fetchAllMaxBytes_. A larger count fails the run with a message that gives both numbers. A poll that opens more than one channel (opens_ above 1) also fails, whatever the mode. That keeps the designed one-byte receive pinned while the new mode is tested. I'll keep the check as "at most", not "exactly". A fetch-all poll may stop early: the board runs dry, the deadline passes, or a read fails. In each of those cases fewer bytes than the bound are correct.

The campaign also has to switch the mode on and off in the middle of a session. sessionStep now draws from lib_.below(7) and not below(6). The new case 5 triggers the "fetchAllWaitingBytes" action through the same pick helper, which only fires the action when it is enabled. The recording toggle stays in the default branch and now catches the value that case 5 probably used to hand it, so every existing step stays reachable. The poll check reads the form's mode when the check runs. A poll step never toggles the mode, so the bound in force during the poll is the one checked.

The mode is a saved setting, so one run could leak into the next, and the same seed would then play differently. That is unacceptable for a campaign that is replayed by seed. At the start of FaultCampaign::run I'll enable QStandardPaths test mode, so settings go to a test folder and never the user's. I'll also remove FetchAll::SettingsKey, so every run starts from the designed one-byte receive.

There is also a structural change in this file. The recording and sending tools, with their dialogs and progress, are moving out of the window into a session folder and hang off the form as sessionTools. Every use here must follow: the recorder_ checks in checkRecording and in the recording step, sender_->isRunning() in the two send steps, the askForFile_ hooks, and setGiveUpAfter in play. The includes switch from link/session_recorder.h to session/session_recorder.h, and also pull in session/session_tools.h, window/fetch_all.h, QSettings and QStandardPaths. The behaviour of these paths should not change; only the owner moves.

The dedicated test should pin down several things. The menu entry, labelled "Fetch All Waiting Bytes", is checkable and unchecked on a fresh start, and is the same in all three panes. Its state is kept across starts, both on and off. It should also fix the exact library calls of one poll for each way a channel can end: the board empty, the bound reached, or a read failing. That has to hold both with the block read and byte by byte, when the library offers no block read. In the campaign, the Poll check will catch any path that takes too many bytes or opens a second channel.